The generate command writes C code for the model, but nothing checks that the code behaves the same once it is built for the product's processor and toolchain. A different compiler, optimisation flags or floating-point mode can quietly change results, especially for hard floating-point cases such as subnormals, infinities, NaNs and signed zeros. We want generate to be able, on request, to also write a known-answer test. It should carry hard-case inputs and the block's own outputs for them, check the floating-point mode, run the model and report through a caller-supplied print function. Users then get a way to confirm the ported model on target.

Today runGenerateCommand parses its options, builds the generated model and writes the model header and source plus the runtime sources through writeAll. The command already loads the block: it has a setup and a precision. But the only output is code, with nothing that lets someone on the target machine check that the compiled model reproduces the block's numbers. I want an opt-in flag, --self-test, that adds two more files, NAME_self_test.h and NAME_self_test.c, next to the model. It is off by default, so existing invocations write exactly what they wrote before. I also document it in the help text beside --name and --output-dir.

The hard part is the expected answers. I don't want them recomputed from the generated C on the host, because that would compare the code against itself. They have to come from the block, run the way kqhost run runs it. So I load the block through BlockLibrary and HostCaller and build a Simulation from the setup and hostOptionsFor. Then I initialize it and push the inputs through. The inputs come from a separate helper, selfTestInputBits, which gives raw bit patterns per channel for the chosen precision. Keeping them as bits matters: a NaN payload or a negative zero must survive into the C arrays unchanged. For single precision I widen each 32-bit pattern with widenSingle before feeding the double-based engine, and narrow each output back with narrowToSingle. In double I just bit_cast. I keep both conversions in the shared single_in_double header rather than writing my own casts, so the rounding matches what the engine does elsewhere.

The block steps in frames of timeStepsPerStep rows. The input row count need not be a multiple of that, so I round the step count up. I pad the last partial frame by repeating the last input row, the way run does, and then record only the first rows times channels outputs. The padding rows never show up in the expected data. The min on the row index handles the padding, and it never takes rows minus one when rows is zero, since there are then no steps and the input is empty. Probably selfTestInputBits always returns a non-empty, whole number of rows, but that needs a look, since an empty table would leave no steps to run.

I run the inputs twice. The first pass is as set up. Then I reset, set the tolerance to 0 and run again, because the self-test program does the same to exercise reset and the zero-tolerance path. Both passes' outputs go into expected in order, so the C side must use the same order. I call terminate at the end. The output buffer is sized to the padded input, which is fine since it is the same shape.

Besides this file, self_test_inputs, self_test_program (selfTestHeaderText and selfTestSourceText) and the KnownAnswers type all have to exist. The program has to emit the floating-point mode check, the arrays, and a NAME_self_test(print) entry that compares bit-exactly. Adding the includes for algorithm and bit covers std::min and std::bit_cast.

Tests should pin down several things. Without the flag, the file set is unchanged. With it, both files appear under the chosen name. The expected array has twice the input length, and padding never leaks into it. Single-precision answers round-trip specials bit-exactly. Ideally, compiling the emitted self-test on the host and running it reports success.